Several editor tests build long test documents by appending the same line over and over in hand-written loops. The loops clutter the tests and hide what text is meant. We want a shared helper for repeated text, so each test states its document in one readable expression.

Right now, tests like ReplaceAllText's Escape batch test and the FindReplace Escape and other-document tests each declare a std::string and loop to append a line such as "uno dos\r" or "ab ab\r" a fixed number of times. The expected-result check in the long-search test loops too, switching the line when i < 100. That is the same boilerplate written again and again. I'll put a small inline Repeated(text, count) into the shared test header, next to SetOption. It reserves text.size() times count and appends. The count is clamped to zero for the reserve, so a negative count gives an empty string and not a huge size_t allocation. That means adding <algorithm> for std::max.

Each call site then becomes a single call. The mixed expected text becomes Repeated("aXY aXY\r", 100) + Repeated("ab ab\r", 2900). That is 3000 lines in total, the same as the old loop. The behaviour of the tests shouldn't change. They still need to build exactly the same strings and pass as before.